Comma-separated files whose amounts carry a currency, such as "1.234,50 €" or "EUR 11.174,13", are misread. The decimal comma is not recognised as part of the number, so the file is split there and one amount column becomes two columns of fragments. Such amounts should be treated as single values, exactly like plain numbers. Callers reading the text should also be able to learn how many fields each record had, so they can judge the layout of the table.

Today `joinsNumber` flags a comma as part of a number only when the glued text `left,right` passes `NumberText::isNumeric`. That test sees a bare number, so "50 €" or a leading "EUR " makes it fail. The record then counts as properly delimited, and a comma file keeps splitting amounts into two. The neighbouring checks, `endsWithDigit(left)` and `startsWithDigit(right)`, already pass for both of these shapes: "EUR 11.174" ends in a digit and "50 €" starts with one. So only the final check is too strict. I want it to use the same amount reader the rest of the import relies on: `NumberText::readAmount`, treating any status other than `NotANumber` as a join. That way whatever counts as an amount elsewhere counts here too, and I avoid writing a second, weaker currency rule. One side effect is that a test fixture using "7 €" as its invalid value now reads as a valid amount. That fixture needs a value that really is garbage, such as "7 S".

Separately, `parse` gets an optional `fieldCounts` vector. It records each record's `fieldCount`, but only for rows within `limits.maxRows`, so it does not grow past what the grid keeps. A null pointer skips it, so existing callers keep their behaviour once the declaration and call sites are updated. These counts probably feed header and role detection, which I still need to check. Tests should pin a euro-suffixed and an EUR-prefixed amount column staying as one column.